When a payment has a value typed in the serious-illness retirement column ("Apos. Moléstia"), nothing checks it against the nature of occupation. Outside nature "62", the operator should be asked whether to use the value anyway. If they refuse, 0 should be stored, so an out-of-place exemption is not applied silently.

This header declares per-field checks on a payment, such as FCONFNDEDU. That one returns the value to store plus a reason, refusing some non-deductible parts. There is no check yet for the "Apos. Moléstia" column, so whatever is typed there is kept whatever CODAT is. I'll add a small pure function that takes the typed value, CODAT and the operator's answer. It returns the value to store and whether the question was asked. I'm not building a dialog into the tax layer: the caller asks, and the function stays testable. It doesn't reuse an enum like NaoDedutivel, because here the answer is yes or no, not a reason.

There are two edge cases. A zero value asks nothing and stays zero. CODAT equal to "62" asks nothing and keeps the value. Any other nature asks; a confirmation keeps the value and a refusal stores 0. The test should cover all four cases, checking both the stored value and the asked flag. The input form probably needs wiring to ask the question and pass the answer, and that still needs a look.